The helper that converts an RGB colour to the X pixel value of the display's default visual is private to one file, in an anonymous or file-local spot. Other end-to-end tests need the same conversion and should share one definition instead of each keeping a copy.

Today PixelValue sits as a local function in one test source, next to OwnedFd. It takes the default visual of the default screen. For each channel it finds the low bit of the channel mask, scales the 0–255 value to the mask's width with rounding, and shifts it back into place. A mask of zero gives zero. Nothing else can reach it, so a second test needing a pixel for XSetForeground or a similar call would have to copy it. I move the body unchanged into the shared e2e namespace, just after WaitFor. I declare it in the shared header beside MakeRgb and RgbText, taking _XDisplay* so the header need not pull in Xlib.

The logic stays exactly as it is, so behaviour does not change. The while loop still assumes a non-zero mask, and the zero check guards it. The old file must drop its copy and rely on the header. I still need to check that it includes that header and that no other file defines a clashing PixelValue. A test should pin down known values on a 24-bit TrueColor visual, for example that MakeRgb(255,0,0) maps to the red mask.